Searcher's options are described in one C++ table. Other parts of the package still keep their own copies of each option's default and valid range: the scikit-learn style estimator's parameter checks, the command-line flags and the distributed searcher. The table itself also holds each default as hand-written Python source text, which can drift from SearchConfig's real defaults. Every surface should take an option's default, type and accepted range from the single C++ description, and the defaults should come from SearchConfig itself. Then adding or changing an option cannot leave one surface out of step with the others.

Today each SearcherOption carries a name, a keyword-only flag, a `default_text` string such as "10" or "'classic'", a one-line doc, and store/load functions. `build_doc` joins `default_text` into the text signature, and nothing ties that string to the actual value of a default-constructed SearchConfig. The ranges exist only inside the store functions as imperative checks, so Python code cannot read them and has to repeat them. That repetition is where the drift comes from.

I'll drop `default_text` and read defaults back through `load` on a `SearchConfig{}`, showing them by repr. The repr logic already lives in `searcher_repr`, so I'll pull it out into a `shown_value` helper that the signature builder and repr both use. This has a knock-on effect. `build_doc` can now fail with a Python error, because `load` and `PyObject_Repr` can fail. So it returns an optional string, and `searcher_doc` caches an optional and returns null on failure. Whoever builds the type from that doc has to handle null, and that call site still needs a look. I'll note the null return in the header.

For ranges I'll give each option a declarative OptionRange: a kind (integer, real, boolean, text), an optional minimum, whether the minimum is included, whether reals must be finite, whether None is allowed, and for text a span of accepted words. The store functions stay the authority for Searcher itself. I won't rewrite them from the ranges, because store accepts sizes of 0 and a non-finite penalty, as it always has. The ranges describe what the other surfaces should accept, and they deliberately leave those values out as of no use to a search. The header comment has to say this plainly so nobody reads the two as a mismatch.

The ranges per option are as follows. Both sizes are integers with minimum 1. The penalty is a finite real. `time_limit` is a finite real strictly above 0, or None. `noise` is a finite real of 0 or more, or None. `verbose` is a boolean. `strategy` is text whose choices are built at compile time from `strategy_names`, so the words can't drift from `name_of`.

To expose this I'll add a private module attribute `_searcher_options`: a tuple of rows in constructor order, each row being (name, default, keyword_only, doc, kind name, minimum, minimum_included, finite, none_allowed, choices). The minimum is a Python int for integer kinds and a float otherwise, or None when there is none. I need care with reference counts here. Py_BuildValue's "N" steals, so the PyBool_FromLong results are passed with "N" while the default, minimum and choices, which the PyRefs own, use "O". Inside the choices loop, a failed PyUnicode_FromString returns early and the PyRef frees the partial tuple. The module init must call `add_searcher_option_table`, and the Python estimator, CLI and distributed code should then switch to reading it. Those changes land elsewhere.

Tests should pin down several things. The signature and repr of `Searcher()` should match SearchConfig's defaults exactly, including `'classic'`, None and True. `_searcher_options` should have one row per option in constructor order, with the kind strings, the int-versus-float minimum, `time_limit`'s excluded minimum, and strategy's choices equal to ('classic', 'thorough'). Each row's default should round-trip through the constructor unchanged.